The end-to-end test that adds a new alarm from the menu quietly skips when the program sees no sound device. That is true even on runs where a sound server was deliberately started, so a broken audio setup looks like a skip. Such runs should fail loudly instead.

Today the test checks `waveOutGetNumDevs()`. When it returns zero, the test calls `GTEST_SKIP` with "no sound device; run with a sound server". The skip is right on machines that have no audio, because without a device the engine stays closed and no sound file can be chosen. It is wrong in an environment set up to provide a sound server. There, zero devices means the setup is broken, and the skip hides it.

I will let the environment state its intent through `VESK_EXPECT_SOUND`. Inside the zero-devices branch, I assert that `GetEnvironmentVariableW` for that name returns 0, meaning the variable is unset. If the variable is present, the test fails with a message saying a sound server was started but the program sees no device. If it is absent, the test still skips, with a clearer reason. Using an assertion keeps the skip as the default for ordinary machines.

I also need to check whatever script starts the sound server, which probably has to set the variable. To test this, run once with no device and the variable unset, which should skip. Then run with the variable set but no device, which should fail.